Presenting a frame is about to stop copying the whole screen into a frame slot. Instead it will hand the pixels over and leave the screen an older copy that is repaired only when needed. Today no test checks that the frames the window takes still match what was drawn. That check has to cover the real main loop with its key presses, pause, the image dialog and screen size changes, as well as a partial redraw, a clear, a screen read or a second present after a present. Without it, stale rows could reach the window unnoticed.

The test helpers can already read the whole screen back with ScreenPixels and can run a body headless under a HeadlessScript. Nothing hooks presentation to record what each frame looked like, though. Elsewhere, find_image and screen are starting to settle an image's pixels before handing it out, and g_pixels_away is tracking pixels that have gone to a slot. That is exactly where a missed row would show up as an old copy in a taken frame. I want one shared way to run a body twice and compare. In the first run I take the newest frame from the slot inside frame_presented. In the second I read the whole screen back at that same moment, before anything else draws. Both runs then give a hash per present, and the two sequences must match frame for frame.

I hash the width and height together with the pixels, with FNV-1a style mixing, so a change in screen size counts as a difference. If take_newest_frame returns nothing, I record 0 for that frame so the counts still line up. I wrap the existing frame_presented hook and call it afterwards, which keeps the headless script's own behaviour. Scripted keys have to be due at frame 1 or later, because the hook only runs once frames are being presented. The main-loop test and the drawing-case test both compare the two runs.